Hashing a run of state words is a hot path: a whole state vector gets hashed on every search and every time a state is stored. The current hash does a full multiply-and-shift round per 32-bit word, which is costlier than it needs to be. Make it cheaper per vector while keeping hash quality and results for empty and odd-length runs.

Right now hashWords starts from a fixed 64-bit seed and, for each int in the run from FIRST to LAST, XORs the word in as an unsigned 32-bit value, multiplies by 0xFF51AFD7ED558CCD, and folds in h >> 29. The final value goes through folded. So the cost is one 64-bit multiply per 32-bit word, and half of each multiply's width carries nothing new. Since the state is 64 bits wide, I can pack two consecutive words into one 64-bit value, low word in the low half and next word shifted up 32, and mix that in with a single round. That halves the multiplies without a weaker mixer. I'll pull the round into a small helper so the pair loop and the tail share it.

Edge cases: I compute n as LAST - FIRST + 1 clamped at zero, so an empty or inverted range still returns folded of the seed, as the old loop did. An odd count leaves one trailing word, which is mixed alone with a zero upper half. Each word is cast to uint32_t before widening, so negative ints don't sign-extend into the partner's half. Hash values will differ from today's, so I should check whether anything stores or compares hash values across runs. Tests should cover equal runs hashing equal, empty and single-word runs, odd and even lengths, and swapped words within a pair giving different hashes.